The editor has no undo. Creating, moving, deleting, renaming or changing a node's parameters cannot be taken back, so one slip can cost work. Ctrl+Z/Ctrl+Y style undo and redo should cover every scene edit, with names like "Move Box01". Selection alone should not count as an edit or mark the scene unsaved. Undoing back to the saved state should clear the unsaved mark. Also: clicking where nodes overlap should take the nearest one, and clicking again should cycle through them. Moving an animated node should change only its key at the current frame, not its whole path.

Today any scene change reaches `SceneChanged`, which sets `unsaved_` and clears the panel's own history when a node comes or goes. Nothing records states, so there is nothing to go back to. Selection runs through the same listener, so picking a node marks the scene unsaved even though nothing in the file changed. Picking in `SelectPointer` uses `PickNodes` and takes `hits.back()`, the node drawn last, not the one nearest the eye, and a second click in the same place selects the same node again. `MoveSelection` adds the offset to every key of an animated position, dragging the whole path along when the user almost always means "here, at this frame".

For undo I can either write an inverse for each kind of edit or store snapshots of the scene. Inverses would mean a command class for create, delete, move, rename, wire colour, channel edits and every panel parameter, and each plugin parameter would need its own undo. Saving and loading already exist. So I capture the scene with `scene::WriteSceneParts`, hand head and per-node text to the history to share (probably so that unchanged nodes cost little), and restore with `scene::ReadScene`. Restore swaps `scene_` for the rebuilt scene, keeps the view layout, rewires the change listener, reselects nodes that were selected or come back, leaves and re-enters create mode, and cancels picks and editing, since those hold pointers into the old scene.

Steps are committed at points that end a user action: creation completed, move drag released, delete, pick-to-list, rename, wire colour, channel set, panel edits and save. A `sceneEdited_` flag makes `Commit` a no-op when nothing actually changed. A `selecting_` guard in `SelectOnly` stops selection from setting either flag. Panel edits on one control within 1500 ms join into one step through a merge key, so a spinner drag is not a hundred undos. If a capture fails, I clear the history and switch it off until the next good capture, because undo must not jump past a state it never held. `unsaved_` after undo or redo is whether the current state equals `saved_`, which `Save` updates after committing.

Edge cases: undo during a drag is refused with a status message. A move offset of zero puts back the original channel as it was. Animated moves go through `ChannelWithValueAt` at `time_`, which can refuse. The first refusal becomes the status on release instead of "Moved …". Rename checks the name with `NodeNameProblem` and uniqueness, and follows `editedName_`. For picking, `PickNodesNearestFirst` orders hits. A press on any selected hit keeps the selection so that a drag moves all of it. A repeated click on the same spot, with the same hits, moves to the next hit and wraps to the first. `Hover` reports which node a click would take. Pick mode prefers the nearest node the list would accept.

Elsewhere, the header needs the new members and methods, and I still have to check that the history type, `PickNodesNearestFirst`, `RenameNode`, `NodeNameProblem`, `WriteSceneParts`, `ChannelVerb` and the panel's `WouldTake`/`ParamNameOf` exist or get written. Key bindings and menu items for undo and redo probably live elsewhere too. On creation press I call `UpdateEditing` so the panel drops the previously edited object.

Tests should cover these cases. Create then undo removes the node, and redo brings it back with the same name. Selecting alone adds no step and leaves the scene saved. Save, edit, undo reports nothing unsaved. Moving an animated node changes only the key at the current frame. Two clicks on overlapping nodes select the nearest, then the next. Rapid edits on one panel control undo as one step, and edits on two controls as two.